Opening a GAF file in the viewer always flashes a small progress window and switches to the wait cursor, even when the file loads almost instantly. For the usual small files this is just flicker: a window appears and disappears, and the cursor blinks. The progress window and the wait cursor should appear only when a load actually takes a noticeable amount of time. A file that loads quickly should open with neither. Longer loads should still show progress and the busy cursor, and the cursor must always return to normal afterwards.

Right now `InitializeCommands` sets the wait cursor before loading, builds a `FrmProgress`, and calls `show()` on it right away. It then hands `progress.Update` to `CurrentGaf->Load` as the callback and restores the cursor once the progress object leaves scope. `Update` sets the bar's percentage whenever `max` is not zero, and then always calls `QCoreApplication::processEvents()`. So every load, even a tiny one, puts a window on screen, changes the cursor and pumps events on each callback. That is the flicker.

I plan to let `FrmProgress` make these decisions itself. It takes a delay in milliseconds and starts a clock when it is constructed. In `Update`, once the window is still hidden and the elapsed time has reached the delay, it sets the wait cursor, remembers that it did so, and shows itself. Events are pumped only while the window is visible. The destructor restores the cursor only if the object set it, so a quick load never touches the cursor stack. I check the elapsed time inside `Update` rather than starting a QTimer because the load runs synchronously. Nothing processes events until the window is visible, so a timer would probably never fire. The viewer keeps calling `FrmProgress progress(this)`, so the header needs a default for the delay. It also has to declare the clock, the cursor flag and the new destructor. The viewer drops its own `show()` and its cursor calls. While I'm in `SetUpWindow`, I'll drop the separate `LoadProgramPalette()` call, since `InitializeGraphics` reads the palette.

The test should cover both paths. With a very long delay, `Update(1, 2)` gives 50 with the window hidden and no override cursor. With a zero delay, `Update(1, 4)` gives 25, a visible window and a wait cursor, and a later `Update(4, 4)` gives 100. Once both objects are destroyed, no override cursor should remain. Through the viewer, loading a small one-entry file should never deliver a Show event to a widget named FrmProgress, the list should hold one item, and no cursor should be left set.